The main window has no control for configuring pauses in the spoken output, so users cannot reach pause settings from the options area. A button is wanted in the UI, exposed through the same accessor pattern as the other controls, so the rest of the application can wire it up.

This class keeps every widget pointer in a private m_controls struct and exposes each one through a const getter such as passwordPromptCheck() or textFrame(). The QPushButton members are declared together in one declaration: helpButton, choosePdfButton, loadTextButton, and the rest through saveMp3Button. Nothing there provides a pauses button, so the controller code has nothing to connect a pause-settings action to. I'll add a pausesButton pointer to that QPushButton declaration and a matching pausesButton() getter. I'm placing the getter right after passwordPromptCheck(), probably because the button belongs with the option controls. Following the existing pattern keeps callers from touching the struct directly.

A declared pointer alone is not enough. The button still has to be created and parented wherever the other widgets are built, probably in the constructor or a setup method, and added to a layout, likely inside optionFrame. I also need to check that it is initialised before anything reads it, because an uninitialised pointer would crash at connect time. A slot has to be connected elsewhere. A test should check that pausesButton() returns a non-null, visible button after the window is constructed.